Uploading banner pages ties up the main window. There is no progress indication, no way to stop the upload, and closing the window does not stop it either. The timer cycle has related problems. If a dialog is open, the cycle is skipped without telling anyone. If one step fails, such as reading settings or the banner upload, the steps after it never run and nothing is logged. Log lines can also break apart or fill with control characters when a server's reply is copied into them. I want uploads to show progress in the log tab and be stoppable. I want timer failures to be logged while the rest of the cycle carries on, and each log entry to stay on one readable line.

At present `Timer1Timer` returns silently when a modal widget is active, when a worker thread is running, when a tick is already in progress, or when the form is not connected. Otherwise it reads the system settings and then calls `FrameBanner1->UploadBanner(false)`, `TimerSearch` and `TimerUpload` in a row. Nothing inside it catches exceptions. If the settings read or the banner upload throws, the keyword search and shop plaza steps are skipped for that tick and the error escapes the timer slot. The banner upload itself runs a `TBannerUpload` directly, so the window freezes while it talks to the FTP server.

The keyword search and the shop plaza jobs already run on worker threads. Each has a progress panel in the log tab and a stop button bound to the frame's stop action. I'm giving the banner upload the same shape. The frame gets its own `TWorkerThread` and a stop action, and the form builds `PanelBannerUpload` with a progress bar and a tool button whose default action is `ActionBannerUploadStop`. The form passes both widgets to the frame, the way it does for the other two frames. `UploadBanner` now returns bool and refuses when an upload is already in progress. The timer's existing `RunningCount() > 0` guard still keeps ticks from overlapping a running upload. I considered adding another ad-hoc guard in the form, but reusing the worker pattern keeps the three jobs consistent.

When the upload thread begins, the form should switch to the log tab, because that is where its lines and progress appear. A timer-driven cycle should not yank the user's tab, though, so the switch only happens when `Timer1` isn't active. The keyword search's tab switch currently hangs off the thread's `Begin`. I'm moving it to a frame-level `SearchBegin` signal, probably so that it fires only when a search really starts. The timer test should pin this down: a tick that only uploads a changed banner page leaves the current tab index alone.

For the timer, each step gets wrapped in a small lambda. The lambda catches `std::exception`, logs `Ports::ExceptionText(e)` trimmed, and returns false. A failed settings read ends the tick, since the later steps need those settings. A failing banner, search or plaza step does not stop the others. I'm adding an `FClosing` flag, set first thing in `closeEvent`, and checking it before every step and at the top of the tick, so that nothing new starts once the window is going away. A modal dialog now logs a line saying the timer work was postponed instead of returning quietly. Whatever is due stays due for the next tick after the dialog closes. `closeEvent` also has to stop the banner upload alongside the other two jobs and then wait for it. The frame's destructor terminates and waits as a last resort.

`AddLog` receives messages that include server replies, for example FTP error text with CR/LF or escape sequences. Those break the newest-first one-line-per-entry log. Passing the message through `ServerText::Printable` before formatting fixes this. The log test expects `"550 no\r\nsuch\x1b[2J"` to produce `"550 no??such?[2J"` and the line count to grow by one. That implies each control character becomes a question mark.

Tests should also cover a shop whose FTP port is closed, so each tick logs the failure and continues. They should cover a modal dialog open during a tick, which produces the postponement line and no work. They should cover closing the window mid-upload against a silent server, checking that the close stops the upload and returns instead of hanging.